When an account's positions have arrived but the client has not yet valued some of them, the profit-and-loss account pie shows those instruments as if their P/L were zero. The legend reads 0.00 or folds them into a sum. The grid leaves that cell blank. The pie should do the same, showing no figure and taking no share for an unvalued instrument. Other parts of the app also need a way to ask whether all of an account's positions are valued yet, so that floating P/L, equity and free margin don't look healthy too early.

Right now `accountPieSlices`, in ProfitLoss mode, returns `charts::profitLossShares(holdings)` without changing it. The holdings come from `pieHoldings`, and a position with `UnrealisedPLValued` false probably adds a zero P/L there. So its slice looks like a real 0.00, or part of an instrument's sum. The grid shows such a cell blank. The pie should agree with it rather than claim a figure it doesn't have.

I'll keep `profitLossShares` as it is and fix up its output. I walk the positions for the account, matching each position's `AccountNumber` through `accountIdOfNumber`. For each position that isn't valued, I set the matching slice (matched by `title == ItemCode`) to a quiet NaN value and a size of 0. If one unvalued position shares an instrument with valued ones, the whole instrument goes blank, because a partial sum would mislead. Null position pointers are skipped. The margin mode is not touched.

I also need a separate check, `positionsValued`, which is declared in the header. It must work for both an `OrderView` and a `std::vector<RecordPtr<Order>>`, so I'll write one templated `valuedOver` in the anonymous namespace. It returns `none_of` over the positions: a non-null position of this account that is not yet valued. It returns true for an empty list, which is the correct answer only once the login's positions have arrived. Callers still need a look. The header comment for `accountPieSlices` should mention NaN. Tests should check that an unvalued position gives a NaN slice of size zero, that a mixed instrument goes blank, that another account's unvalued position changes nothing, and both overloads of `positionsValued`.